When the recorder runs on a machine whose X display cannot be reached, it quietly falls back to the simulated screen. DISPLAY may be unset, or the server may not answer or may refuse the client. The user then records a fake picture with no hint of what went wrong. The wanted behaviour: an unreachable display means no screen at all, with a clear reason that names the display. The simulation should be used only when a test or QEL_BACKING=sim asks for it.

Today backendLocked reads DISPLAY and lets chooseBacking pick the real backing only when it is set. It then tries MakeX11Backend and falls back to MakeSimBackend whenever that returns null. A missing DISPLAY and a dead or refusing server therefore all end on the simulated framebuffers. To the capture code this looks like a working screen. The root cause is that "choose real" and "real is reachable" are the same decision. I want to split them. Real is the default unless forced to sim, and a failed open produces a backing that serves nothing and carries a reason. OpenDisplay has to report why it failed: unset, no answer, or refused. A new DisplayName helper gives the name that goes into the message.

In display.h I document the new rule and declare UnavailableReason, which is empty while a screen is served. I also declare ScreenLost, for a connection that dies later. Callers need both. LaunchRecorder should refuse to start and log the reason. The GDI capturer should return PermanentError instead of TemporaryError once the server is gone, so capture stops retrying every frame. SelectBacking probably keeps its test-only fallback to sim, and that still needs a look. Tests should check three things: no DISPLAY gives an empty device list plus the "DISPLAY is not set" reason, an unreachable display gives "does not answer", and a lost connection makes ScreenLost true.